Start tags are slow whenever the internal subset declares their element type, even when those declarations change nothing about the tag. Only types with a defaulted or tokenized attribute need the declaration lookup. Tags of every other type, including declared ones, should go straight through with the same output as today.

Today every name passed to ElementIndex sets its bits in ElementHashes. That happens for an ATTLIST of plain CDATA attributes with no default, and probably for bare element declarations too. So FindElement's quick filter lets all those types through, and each such start tag pays for the lookup and ApplyDeclarations for nothing. I want the filter to hold only the types whose declarations actually alter start tags. I will set the bits in DeclareAttribute, at the point where an attribute is known to be Tokenized or Defaulted, hashing the kept name through Units and type.Name. This also covers a default declared by a later ATTLIST for a type that already exists.

I will expose the test as MayApply so StartTag can skip ApplyDeclarations entirely rather than only returning early inside FindElement. I still need to check that ApplyDeclarations does nothing else for types it finds unchanged. A hash collision stays harmless, because FindElement still compares names. Tests should cover three cases: a declared type with only non-defaulted CDATA attributes gives unchanged output; a default added in a second ATTLIST is still applied; and tokenized values are still normalised.